The music wrapper's source file doesn't match the project's formatting style. Several short methods, including the destructor, Stop, Pause, GetVolume and IsLoaded, are written as single-line bodies, while the rest of the codebase is moving to always putting function bodies on their own lines. The file should be brought in line so the style is consistent, with no change in behaviour.

Right now kxMusic has a mix of styles. Play, Clear, SetVolume, VolumeUp and VolumeDown put their bodies on separate lines. The destructor, Stop, Pause, GetVolume and IsLoaded cram the whole body onto the signature line. The same short-function style is being unwound in the GUI object accessors, the textured box getters and the little-endian load/store helpers, so this reads like one formatting pass across the project. It is probably driven by a formatter setting that stops merging short functions onto one line. I want this file to come out the same way that tool would produce it, not hand-tuned.

This is purely cosmetic. The destructor still calls Clear, Stop still calls Mix_HaltMusic, Pause still calls Mix_PauseMusic, GetVolume still returns volume, and IsLoaded still compares music against nullptr. No logic, signatures or ordering change, so there is nothing new for a test to pin down. The existing build and any current tests should pass unchanged. The main check is that re-running the formatter leaves the file untouched.